The single-instance handling, with its dialogs, log file, watching and window code, lives in the general app package, and so does a hostname helper that is unrelated to the desktop. The desktop-only pieces should sit in their own area, and the hostname lookup should sit with the basic process utilities. That way each test lives beside the code it checks.

The instance test currently includes "app/instance.h" and sits in namespace zarvek::app. It checks ReadInstance, the ignoring of damaged or foreign records, Alive with the recorded token, and the two-second give-up. It also checks HostName against gethostname. Once the instance code moves to desktop/, this test follows it: the include becomes "desktop/instance.h" and both namespace lines become zarvek::desktop. HostName does not belong to the desktop. handOver in the main program compares rec->Host with it, and that call will go through base::HostName from base/process.h.

So I drop HostNameIsThisComputers here and add the same check to the process tests in zarvek::base. It should still compare against gethostname with a 256-byte zeroed buffer. The remaining tests keep their bodies and only resolve the names in the new namespace. The net::Listen-based Alive tests still need "net/server.h". Other callers of app::ReadInstance, Alive and OpenWindow probably need updating too.